The slab editor (钢筋图形计算法) has a "页面视图" command, but it is always disabled and its tooltip only says the page view is not available yet. Users can only work in the normal view. They have no way to see the drawing laid out on the printed sheets, and no way to draw there. The page view should work. It should show the sheets as they will print. Users should be able to switch between the two views, and the tools, commands and inspector should follow whichever view is shown. The page set-up should come from the program's settings and outlive the window.

Today the editor window holds one GraphicViewWidget, normalView_, as the main window's central widget. It uses a TGclSheetView, which derives from TTxFigureSetView. That class overrides ActivateSelection, so a double click on empty space opens the sheet dialog. It also overrides SelectionChanged so the inspector can follow the selection. The constructor hooks that view to the model with SetCurrentView and wires its OnSelect and OnSelectionChanged to ShowInspector. The PageView command is checked from s.pageView but is only enabled through s.pageViewAvailable. The window gives it the kPageViewLater tooltip, so users never get past it.

We already have TPrintPageView in drawing/print_page_view.h, a view that shows the document as printed sheets. I need a second view on the same slab document built on that class, with the same editor behaviour as the normal view. I could copy the two overrides into a second class. Instead I'll make the behaviour a template, TGclEditorView<Base>, which defines them inline over any base view. TGclSheetView and a new TGclPageView then become thin instantiations over TTxFigureSetView and TPrintPageView. In the template the Selection() call needs this->, because it now comes from a dependent base. The out-of-line definitions move into the header.

For the layout, the two widgets go into a QStackedWidget as the central widget. A small AddView<View>(widget, name) helper creates each GraphicViewWidget, names it, installs the view and sets the document. Callers still need the concrete views, so I keep View() and add Pages(), PageView(), CurrentView(), CurrentViewWidget() and PageViewShown(). A private MakeCurrent(view) points the model at one view and routes that view's selection to ShowInspector. The inspector and the model's commands must always act on the shown view, not on the first one built. ShowPageView(bool) switches the stack. The hidden view gives up its tool and has its tools turned off. The shown view takes the current tool and the keyboard focus, and becomes current through MakeCurrent. The page view starts with its tools off, because the normal view is shown first.

The page set-up is the other half. A slab file carries none, so the window reads the remembered SlabPageSettings, applies them to the model's document, and sets the page view's zoom from pageZoom. When the window closes, done() should probably write the set-up back, so the next window sees it. The status-bar hint has to listen to both widgets, so I connect hintChanged for each one. In the command evaluation, the pageViewAvailable enabling goes away and the kPageViewLater tooltip is dropped. The PageView and NormalView check states still follow s.pageView. Other code that reaches for NormalView() to mean "the view" needs a look, since it may need CurrentViewWidget() now.

Edge cases. A tool that is mid-operation when the view switches must be let go, so the hidden view has nothing active. Both views share one document, so an edit in either one must show in the other. Coordinates in the page view go through its own logical-to-view mapping, so clicks have to be converted with the current view and not the normal one.

For the tests, ClickAt should use CurrentView() and CurrentViewWidget(). It should also check that the point falls inside the viewport, so a bad mapping fails loudly instead of clicking off-screen. A new test switches to the page view and checks that the PageView action is checked and NormalView is not, and that the tooltip is no longer the placeholder. It then draws a column there and checks that the model and the normal view have it where it was clicked. Another check confirms the page set-up survives closing and reopening the window.